On the analog output rack page, a write that the module refuses is handled as if it had been accepted. The operator's number stays in the entry box, so the output looks set when it is not. I want a refused write to put the entry back to the value the module last reported, unless another write to that output is still waiting. A write must reach the module it was entered for even if the operator changes tabs before it goes out. A read that gets silence or a garbled answer should simply go out again. This should match how the digital pages now treat their switches.

Today PollStep takes the reply and calls ReadReply only when m_nLastResult is 1. For a read it then chooses the next read. For kCmdWriteOutput it pops m_queWrites and moves on to kCmdReadTypes. SendAo builds the whole write body with the current slot and pushes it onto that queue. The tick after that sends the front of the queue whenever it is not empty. So "any reply ends a write" is the whole rule: a heard write and a refused write take the same path. Nothing then corrects the entry box, which keeps the refused value until something else overwrites it.

I am moving this page onto the shared write handling that the V1333 and V1327 pages are also adopting: QueueWrite, SettleWrite with WriteAnswer, WritePending, ApplyWriteAfterRead and ExchangeWrite. A queue of prebuilt strings cannot say which output a reply belongs to or whether another write to that output is still waiting. So I give each output its own command number, kCmdWriteOutput0 plus 8 times slot plus channel. The hex count the operator asked for goes into m_strAoAsked at the same index. The body is built only when the write goes out, but it uses the slot and channel taken from the command number, not the tab currently shown. That keeps a write made before a tab change aimed at its own module. Because the count is stored per output, a later press replaces an earlier value, so what goes out is always the latest value asked for. Whether QueueWrite also merges repeated presses is something I still need to check.

When the last command was a write, its answer is settled whatever happens next, and the cycle restarts at kCmdReadTypes. For reads, the cycle only moves on when RtuDataCame or RtuRefused. After silence or noise the same read goes out again, and a refused read still shows nothing. ApplyWriteAfterRead, given whether we just wrote, decides if a queued write takes the next turn. I expect it keeps one read between writes, as the V1333 page now does, but that needs a look.

To restore an entry I need the module's own output value in the units the operator types. m_strValue will not do, because in hex mode it holds hex text. So ParseChannelValues also builds the engineering-unit texts and copies the first kAnalogOutputs of them into m_strModuleOutput. SettleOutputWrite restores the entry box only in one case: the answer is Refused, no write for that output is still pending, the output's slot is the one shown, and the channel is below kAnalogOutputs. If a newer write is pending, the operator's newer value must stay. If the slot is not shown, the boxes belong to another module. A silent write is left to SettleWrite, and I still need to confirm that it queues the write again. The V1327 page queues again by hand, so the behaviour may differ between the pages.

In SendAo I keep the rule that a press drops a read reply still in flight but never a write's reply, because that reply is what settles the write. ReadReply loses its kCmdWriteOutput case, and the header replaces the old enum value with the new command range, the IsOutputWrite test and the two arrays. <algorithm> is needed for std::copy_n.

Tests should cover several cases. A refused write on the shown slot puts the reported engineering value back in its entry. A refused write with a newer write pending for the same output leaves the entry alone. A refused write for a slot not shown leaves the boxes alone. A write queued before a tab change goes out to the original slot. Any answer to a write is followed by kCmdReadTypes. A read that gets silence or noise is sent again unchanged.